Changing the program or loading a chunk while the plugin is running is not protected from the audio thread. Only a sample-rate change made while running holds off processing today. Selecting a program or applying a chunk resets and sets every module while the host's audio thread may still be calling process. That can produce glitches or read half-applied state. Both operations should keep process out for their whole duration, the same way a rate change does, so that audio passes through cleanly meanwhile. A call that nests inside another reconfiguration on the same thread must not deadlock.

Right now setSampleRate, when the effect is running and the rate actually differs, spins on compare_exchange_weak to move gate from GateIdle to GateReconfiguring, yielding between tries. It then calls suspend() and resume() and stores GateIdle again. That handshake is written inline and used only there. setProgram calls VstEffect::setProgram, suspend() and a run of setParameter calls. setChunk calls effect->applyPreset. Neither of them touches the gate, so the processing side's tryEnterProcessing still lets process run through the middle of a full module reset.

I want the acquire and release in one RAII scope, a nested Reconfiguring class, and I will use it in all three places. A scope also releases the gate on every return path, which the inline store did not guarantee once more exits appear. The catch is re-entrancy. A naive spin would deadlock whenever a guarded path reaches another guarded path on the same thread. That could happen if a preset or program application ends up in setSampleRate, or if setProgram is reached from inside setChunk; both are probably possible through the VST base class or the host, and I still need to check. So I will record the owning thread in a new std::atomic<std::thread::id> named reconfigurer. When the exchange fails with GateReconfiguring and that id matches the current thread, the scope marks itself nested and does nothing on exit. Only the outermost scope clears the id and stores GateIdle with release ordering. The header needs <thread> for this.

A test should pin down three things. First, a program change and a chunk load made while process runs on another thread do not corrupt output or hang. Second, a nested reconfiguration on one thread completes. Third, the gate ends up idle afterwards, so processing resumes normally.